The extension should build against Python's stable ABI (the limited API), so one abi3 wheel can serve many Python versions. Right now it does not: the C++ code uses CPython's unchecked tuple and list accessor macros, which the limited API does not provide.

In py_bintable I take a snapshot of the columns dict with PyDict_Items. I then walk it with PyList_GET_SIZE and PyList_GET_ITEM, and split each pair with PyTuple_GET_ITEM. Other files do the same: section-key parsing, the (EXTNAME, EXTVER) lookup in file_getitem, and the PyTuple_SET_ITEM fill of the shape tuple in new_array. None of those macros exist under Py_LIMITED_API. nanobind's NB_LIST_GET_SIZE, NB_LIST_GET_ITEM, NB_TUPLE_GET_ITEM and NB_TUPLE_SET_ITEM cover both builds: the fast macros on a full-API build, the API functions on a limited one. That keeps the hot path unchanged, and I avoid an #ifdef at each call site or heavier nb::list and nb::tuple wrappers.

The semantics hold. The getters still return borrowed references, which is fine because the items snapshot and the key tuple stay alive while the handles are used. In the limited-API case, SET_ITEM becomes PyTuple_SetItem, which also steals the new PyLong. Any other uses of the raw macros in the project still need a look. A test should build with the limited API on, then exercise bintable with a dict of columns, tuple section slicing, name-and-version HDU lookup, and array creation.